The plots' vertical axes sit at fixed ranges, so curves beyond them (loud measurements, filters with big gain, impulse responses past ±1) get clipped off-screen. The level and time axes should widen to fit what is actually plotted. The fixed ranges should stay whenever the curves fit inside them.

The plot panel today sets the frequency figures' level axes from fixed lo/hi values and the time figures to -1..1. Nothing looks at the data, so out-of-range curves disappear. I want each figure to fit its main curve. The fixed range stays the floor, and an axis grows only when the curve exceeds it. The time figures need tick and grid steps that follow the grown limit. When the magnitudes aren't shown, the fixed range applies. The window curve drawn over the impulse response has to scale with the limit so it still reaches the top of the axis. Widening the range is better than clipping or autoscaling every redraw, because it keeps the familiar view stable.

This change touches an existing test, LimitsFollowFsAndNfftOnlyWhenTheGridChanged. Its designAt result probably has curves that would now move the vertical limits, which would confuse what the test checks. So I make the design mutable and give it data inside the fixed ranges: a unit window, a flat 0 dB filter response with the windowed response equal to it, and coefficients that are a unit impulse. Then the test still pins down that only the horizontal limits follow fs and nfft. The fitting itself wants separate tests.